The test Modbus device can go silent at an address, but it has no way to answer with a Modbus exception, which is what a gateway does when the device behind it is off. Tests need this to check that gateway exceptions 10 and 11 fail the round and are logged once, while other codes refuse only their block. They also need to check that the device coming back reads normally again and that the connection stays open throughout.

Today the fake ModbusDevice keeps register values per area and a set of silent addresses per area. Its request handler returns nothing for a silent start address and otherwise builds values from regs_. Nothing in it produces an exception reply, so the reader's handling of gateway codes 10 and 11 can't be driven from a test, and neither can other codes such as 2, 4 or 6. I'll add a per-area map from start address to exception code, set under mu_. A code of 0 means answer normally, which makes turning it back off a single call, and "the device comes back" is easy to script.

In the handler, the silent check still comes first. A nonzero code then returns an answer frame that carries the function with its high bit set, followed by the code. That is the standard Modbus exception PDU. The match is only on the request's start address, so a block that spans the address without starting there is read normally. The comment has to say this. The test should use separate blocks at 0 and 10, read the error text, check the round state and the log count, and check that accepted() stays at 1 so the connection is kept.